The HTML guide window can open taller than a small screen, so its bottom, including the close button, ends up out of reach. On short screens the window should start only as tall as the work area allows, with the page and button still laid out to fit.

Right now the constructor applies the requested width and height when both are non-zero and binds OnSize. OnSize calls event.Skip() and then moves m_html and the button by the difference between the client size and m_initialClient. Nothing checks that size against the screen. I want to clamp the window with ShrinkIntoArea against ScreenWorkArea(parent), as the section setting dialog now does. That helper probably lives in control_helpers.h, so I include that header. Whether a programmatic resize delivers a size event at that point in construction is unclear, so I won't depend on it.

I move the layout code from OnSize into a private ArrangeControls. OnSize keeps calling it, and the constructor calls it directly after the shrink. ArrangeControls keeps the early return when m_html is null. The header needs the declaration. A test should pin down that on a work area shorter than the requested height, the window fits inside that area. It should also check that the close button stays inside the client rectangle.